When a user passes a file path on the command line, for example with --output, the program converts it from UTF-8 to Windows-1252 before using it. A path with characters outside that code page then points to the wrong file, or to none at all. Paths should reach the file system exactly as typed, and error messages should still show the path readably.

In this file the --output value for both the data CSV and the report export goes through Argument, and Argument calls Utf8NaarWin1252. The converted name is then handed to BestandAtomischSchrijven or RapportExporteren, and the AA00006 failure message shows that same converted name. On Linux the file system takes bytes as given, so converting them mangles any path that is not plain ASCII. That is the cause. Argument is still correct for text values such as --language, so I won't change what it does. I'll use a separate PadArgument that passes the path through unchanged and use it wherever the value is a file name. For messages I'll wrap the name in PadVoorWeergave so the catalogue text, which is probably still Win1252-based, displays the raw path sensibly.

The same split applies elsewhere: --settings, --save-as, the project positional, RegelsUitvoeren, and the other AA00006 and AA00032 messages. Programmapad has to stop converting too. A test should write --output to a name with non-Win1252 characters and check that the file appears under exactly that byte name. A second test should make the write fail and check that the message shows the name readably.